When making a replacement file, if reading the new hidden file's status fails, the error is thrown but the hidden file is left in the folder. Cleanup also gives up after a single refused removal, such as an NFS ESTALE or EIO. Hidden files should not outlive their maker after a passing fault.

Today `ReplacementFile::make` creates the hidden file exclusively, then calls `fstat` into `m_new`. If `fstat` fails, it goes straight to `throwErrno`, so the name stays on disk and nothing later removes it. `settle` checks the name against the expected status with `Folder::isSame` and then calls `unlinkat` only once. The staged-copy code already has a `removeOwn` helper that tries the removal a second time, but it is private to that file. I'll move it into `Folder` next to `removeIfSame`, update the staged-copy callers, and add `removeOwnIfSame`. That function reads the status, trying a second time on an error other than ENOENT. It treats a missing name as already gone, and it leaves a different file in place with ESTALE.

In `make`, I can't check identity once `fstat` has failed. The exclusive create makes the name ours, though, so a plain `removeOwn` is right there. I must save `errno` before the cleanup and restore it so the thrown error stays true. I also clear `m_hidden` so `settle` won't act on it later. Tests should pin down two things: a swapped-in file survives `settle`, and a single refused unlink is retried.